The test helper that stands up a program for a test is too intrusive and too easy to misuse. Today it deletes the process's default registry file, so tests work on a real, shared registry. When one test program lives inside another, the inner one's dialogs leave the outer one with Qt's real dialogs instead of its prepared answers. Failing comparisons print texts as UTF-16 code units rather than readable text. There is also no way to test what happens when the registry editor cannot be started. Each test program should be self-contained, nest cleanly, and produce readable failures.

Right now the `TestProgram` constructor points `folder_` straight at the temporary directory and then deletes `automation::registry::defaultPath()`. So every test throws away whatever registry file the process would normally use, and then keeps working on it. `AnsweringDialogs` installs itself through `automation::setDialogs(this)` and on destruction calls `setDialogs(nullptr)`. An inner instance therefore hands back Qt's dialogs, not the outer test's answering ones. The outer test's prepared answers simply stop being consulted. `AnsweringDialogs` is also copyable, even though a copy's destructor would undo the setup a second time.

My plan is to make each helper restore what it found. `setDialogs` will return the replacement it displaces, so `AnsweringDialogs` can store that pointer in `previous_` and put it back on destruction, with nullptr still standing for Qt's dialogs. For the registry, I want a file of the test's own rather than deleting the default one. It lives in the scratch directory beside a `program` subfolder, so listings of the program's own files stay clean, and `TEXMILL_REGISTRY` points to it. The constructor remembers any earlier value of the variable. The destructor sets that value back, or unsets the variable if there was none. This relies on the registry code honouring that variable, and I still need to check that `defaultPath` or its callers actually read it. I also use `setenv`/`unsetenv` directly, so portability to non-POSIX builds is worth a look. I'm deleting copying on both classes, since each destructor undoes process-wide state.

While I'm in here, I'll add a `PrintTo` for `QString` at global scope so gtest shows quoted text instead of raw code units. I'll also expose `registryPath()` so tests can inspect the file. And I'll add a switch on the test program that makes handing over a registry script raise the file-not-found error, as a missing registry editor would. That lets the window's error path be tested.

Tests should pin down several things. Nesting one test program inside another must leave the outer one's dialogs answering and its registry variable intact afterwards. The registry file must not appear inside `folder()`. When no variable was set beforehand, none is left behind. And with the editor marked missing, handing a script over must surface the error instead of recording a script in `scriptsHandedOver`.